The question picker offers only ordinary practice and exams. Users also want to practise just the questions in their wrong-answer book, and to browse the chosen questions with answers and explanations ("背题") without anything being counted or scored. Today the navigator cannot open such a reading board at all.

ScreenNavigator::create maps each Screen value to a new widget built on ctx_. Right now it knows PracticeBoard, CompactPracticeBoard, ExamBoard, ResultSheet and the others. The new read-through builder in the session code returns Screen::ReadThroughBoard, and the picker's 背题模式 button leads there. Until create has a case for it, that screen cannot be built, so the button probably goes nowhere. Wrong-book practice reuses the existing practice boards, so the navigator needs no change for it.

The fix is small: include the read_through_board header and add a case that returns new ReadThroughBoard(ctx_), the same way the other boards are made. I place it next to the practice boards to match the enum order. Any rules about whether the board counts answers belong inside the board, not in the navigator. A test should check that navigating to ReadThroughBoard gives a ReadThroughBoard widget, and that the empty selection case, which throws "所选范围内没有试题。", never reaches the navigator.